The device tracking screen, the device zone point screen and the monitor screen each carry their own copy of the same map code. That code moves the single device marker, builds its pin view with the kit marker picture, keeps the info bubble above the markers and centred over the marker, and draws the green user-to-device line. The copies have already begun to drift: one selects the pin with animation and the other does not, and their guard checks differ. We want a single shared version of this behaviour. Each screen should keep the look and behaviour it has today.

In DeviceTrackingViewController, showDevice creates the NBMKPointAnnotation if there is none yet. It then removes it from the map, sets its coordinate to locationCar_ and adds it back. After that it puts bubbleView_ into the selected annotation view's superview if the bubble has no superview, and brings the bubble to the front. viewForAnnotation builds a PinAnnotationView with the kit marker image, stores the offset in offsetY_, selects the pin without animation and enables the callout. viewForOverlay returns a green polyline 2 points wide. changeBubblePosition centres the bubble over the marker frame, shifted by offsetY_. DeviceZonePointViewController holds nearly the same code, and MonitorViewController repeats the line and the bubble placement. The code is repeated, and the copies are already diverging.

I'll add free functions in the existing tracker::kitmap namespace, next to detach and showBoth: moveDeviceMarker, deviceMarkerView, raiseBubble, placeBubble and userLineView. Free functions suit this better than a shared base class. MonitorViewController finds its marker through followedView() rather than selectedAV_, so a helper that takes a plain AnnotationView pointer fits all three callers. One real difference between the screens, animated selection, becomes a bool parameter: this screen passes false and the zone point screen passes true.

Some edge cases to keep. moveDeviceMarker returns at once if the map is null. This screen already returns early when mapView_ is missing, so nothing changes here. The annotation is passed by reference, so lazy creation still fills annotation_. raiseBubble and placeBubble must accept a null marker, because selectedAV_ is a weak pointer and lock() can give back empty. placeBubble must also do nothing while the marker has no superview. This screen never null-checked bubbleView_, and it still doesn't. The zone point screen keeps its own bubbleView_ check at the call site. raiseBubble needs the bubble's owning shared pointer for addSubview, so I'm relying on bubble.shared(), which still needs a look to confirm it returns the owning pointer. The header gets declarations with short comments.

Tests should confirm several things. Calling moveDeviceMarker twice reuses one annotation and leaves it at the new coordinate. deviceMarkerView sets the offset, the centre offset, the selected state with the requested animation, and canShowCallout. placeBubble gives the same centre as the old formula and leaves the bubble alone when the marker is null or off the map. raiseBubble adopts the marker's superview only when the bubble has no parent.